Building a preview of a large JPEG means decoding every pixel at full size and then shrinking the result. That costs time and memory the preview never uses. The JPEG decoder should be able to produce the picture already reduced to a half, a quarter or an eighth on each side. Previews could then be made for a fraction of the work of a full decode.

Today, Run in the JPEG decoder chooses the output colour space (CMYK for CMYK or YCCK sources, otherwise JCS_EXT_BGRX). It then calls jpeg_calc_output_dimensions and checks output_width times output_height against maxPixels. It never touches scale_num or scale_denom, so every decode comes out at full size. libjpeg can do the reduction itself during the inverse DCT. I want Decoding to carry a denominator, and Run to set scale_num to 1 and scale_denom to that value before the dimensions are calculated. Setting it there matters. The pixel limit check, the allocation and the row loop all take their size from output_width and output_height, so they follow the reduced size without further edits.

DecodeJpeg gains a scaleDenominator parameter. It accepts only 2, 4 or 8 and treats anything else as 1, so a bad value cannot reach libjpeg. The header gives the parameter a default of 1, which keeps existing callers unchanged. The reader code passes the denominator through ReadJpeg and Read and adds a reduced-copy path for previews. That path picks the largest denominator that still holds the wanted pixels and reduces from the full image for other formats. The header comment says that reduced sizes round up.

Tests should pin down several cases. A denominator of 2, 4 or 8 should give the reduced dimensions. An invalid value such as 3 should give a full-size decode. The CMYK path should still work at reduced scale. maxPixels should apply to the reduced size.